The message-box and file-dialog services sit under the core helpers folder, yet they open real platform dialogs. Core should not carry UI-facing wrappers. Move them to live with the other platform code. Every includer, including the rich-text editor dialog, must keep building.

The rich-text editor dialog today pulls its message-box service from the core helpers folder, the same place many dialogs and main-window files get it. The service shows dialogs, so it belongs beside the other platform code, such as the office converter and the RTF reader, which this file already includes from the platform tree. Once the header moves to the platform dialogs folder, every includer has to follow. Shims or forwarding headers would leave core still naming a UI concern, so I am updating the paths directly rather than keeping a redirect.

In this file I place the new include in alphabetical order among the platform headers. I also fix an existing misordering by putting OfficeJob before RichTextFormat. Nothing else in the file depends on the change. The FileDialogService includers change the same way, and the test double that answers from a queue changes too. A clean full build, with no stale path left anywhere, is the real check here.